The menu window's public handlers, and those of the info window and the item form that the tests drive, carry names like genreMouseUp, membersMouseUp, infoClick, endeClick, Zipfornfofile1Click and info_file_btnClick. These are a mix of cases, languages and control names. They say nothing about what the user did. They should read as plain English names that describe the action, so the tests and callers are easier to follow.

Right now the tests in this file stand in for the user by calling the handlers directly. They pick a category and an item through genreMouseUp and membersMouseUp, open the text through infoClick, close it with the info window's endeClick, and make a companion through info_file_btnClick or screenshot_btnClick on the form. The menu window header needs the new names: categoryBandReleased, itemListReleased, informationClicked, plus zipNfoFileClicked, copyClicked, exitClicked and the rest. The info window needs closeClicked and printClicked, and the form needs itemInformationClicked and screenshotClicked. I am renaming the handlers rather than adding aliases, because two names for one action would only keep the confusion alive. The handler bodies stay as they are, so the behaviour should not change.

Every caller has to change with the handlers. That means the connect lambdas and the button table in the window source, plus the other test files such as the info tests with their choose helper. I also need to look through the remaining sources for any old names still in use. The AboutBox class is being renamed to MenuAboutDialog at the same time. The existing tests are the check here. They must still build and pass unchanged apart from the names: the picture is shown at the expected size, the info text matches, and the info window closes.